Saving a tree can run user code, because pickling payloads runs Python. Today, if that code loads new bytes into the same tree, the load is refused with "cannot load into a tree while it is being serialized". A save, a load or a range query over a large tree also cannot be stopped with Ctrl-C. What is wanted: a save during which the tree is reloaded writes the tree as it was when the save began, and the load then takes effect. Long walks should stop promptly when interrupted. A load that is interrupted must leave its target unchanged.

Right now `serialize` wraps the write in a `Writing` guard that counts `writers` on the tree. `deserialize` refuses while that count is above zero. That protects one path only. `getRange` also runs Python code while it builds its lists, and it has no such guard. A refusal is also a poor answer to a reasonable thing for a signal handler or finalizer to do. None of the walks ever check for signals, so a walk over a hundred thousand nodes cannot be cut short. The cause is that a walk reads nodes that a load may detach and free while the walk is still going.

I would rather keep the detached nodes alive than forbid the load. The walk holds the tree as a NodeWalk, so whatever a load detaches stays alive until the walk ends, and the walk carries on through the nodes as it found them. The tree's `walkers` count and its `parked` list probably do this bookkeeping. With that in place, the `writers` check can go, along with the refusal message. Walks ask an `interruptHook` as they go, and the extension points it at a function that calls `PyErr_CheckSignals`. `getRange` measures the window again if the generation or depth changed while its default grid was being built, and it gives up on the third attempt. `WindowWalk` now takes the tree and a window rather than the two corners, so callers and tests must change to match.

The edge cases are these. The save must still return exactly the old bytes, and after the walk ends nothing may stay parked. Payload references must all be released, including those of nodes detached mid-walk. An interrupted load must be all or nothing. An interrupted walk must still drop its count in `walkers`, or the tree would think it is walked forever.

The tests pin this down. A codec's `dump` reloads the tree from other bytes on its first call with a payload. The write must still equal the earlier save, and a later save must equal the replacement bytes. `parked` must end up empty, and the `held` counts for both names must return to zero. A second test sets the hook to one that raises an IOError with "interrupted", against a 400 by 300 grid of level-0 nodes. Save, load and a `WindowWalk` must each fail with that message. The target's save must then match what it was before, and `walkers` must be zero. This test file needs `core/range.h` for `Window` and `WindowWalk`.